Today a sandbox can be started on a map whose file name a save cannot hold, for example one with a tab or with bytes that are not UTF-8. The run only fails later, when the game tries to save or resume. Such maps should be refused before any world is built, with a clear message that names the map and gives the reason. Saving, reading saves and starting a sandbox should all judge a map name by the same rule, so no one plays on a map they cannot save.

The sandbox view works out a map's reference on its own. It has a file-local `canonical_map_reference`, which resolves the map against the data root through `maps::resolve_map_path` and makes it relative to the canonical data folder. `map_reference()` tries `persistence::safe_relative(map_path)` and falls back to that canonical form if the call throws. `load_now` compares the saved path with either spelling. This logic sits apart from the persistence layer, which checks references when writing and reading. A start-time check therefore could not reuse it without copying it a second time. I am moving both helpers into persistence as `canonical_map_reference` and `saved_map_reference`. The view then calls them: `map_reference()` becomes a single call, and the same-map test in `load_now` uses the persistence version. The map catalog include is no longer needed in the view.

The persistence side also gains a fault classification that covers non-UTF-8 bytes as well as control characters. It also gains a check run before the sandbox is built. The program's sandbox entry points need to call that check, and I still have to confirm each one does, including the windowed `--sandbox-save` path, which should fail before its window opens. Tests should pin down several things. Each fault kind must map to its writer message, and a control character must be reported ahead of bad bytes. Maps named with a tab or a Latin-1 byte must be refused with the exact `cannot be named in a save` message, with no JSON exception and the raw name kept out of standard output. Listing and rendering such maps must still work, and the data folder must be left unchanged.